The fill tool that seeds a register database gives every entry placeholder form values ("字段0".."字段8" as keys, "值N" as values), and only the first value matches the entry's name. Data made this way does not look like a real leaving-certificate form, and the form values can contradict what the list shows. Seeded entries should carry realistic keys and values that agree with the listed fields.

Right now, for each generated entry, fill inserts nine value rows through kInsertValue. The key is "字段%1" with the index, and the value is nameFor(i) at index 0 and "值%1" with the entry number everywhere else. Any screen or export that shows the form values therefore shows nonsense, and only the name agrees with the list. Since the list holds the same data (the name, the ID number, the company and probably the leave date), the seeded form should repeat exactly what the list has.

I'll build two parallel arrays of nine each, so the loop stays a single bind chain. The keys are 姓名, 性别, 身份证号, 公司名称, 部门, 职位, 入职日期, 离职日期 and 离职原因. The values come from nameFor(i) and idFor(i), a company string that varies with i % 30, and the leave date formatted as yyyy年M月d日. The rest are fixed text. The company string has to be the one the list rows use, so I need to check how the list's company column is seeded earlier in fill and make the two match. The leave date needs the same check. A test should open a filled database and assert that, for sample entries, the values at keys 0, 2, 3 and 7 equal the list's name, ID, company and leave date.